Today, in Co-Simulation, any value a host sets between two steps restarts CVODE. That includes inputs the derivatives do not read, or barely move. Each restart throws away CVODE's step history and slows a co-simulation whose master feeds inputs every step. CVODE should restart after inputs only where they really move the derivatives. Any other kind of value should still force a restart.

Right now numericSetter calls integratorValuesChanged whenever the take lambda changes any slot. It does not matter whether that slot was an input, a parameter or a state, so every change forces a CVODE re-initialisation. The lambda already knows each DecodedReference's kind. I can track in otherThanInputs whether any changed slot is something other than KIND_INPUT. If only inputs changed, I call the new integratorInputsChanged. That leaves the next fmi2DoStep to run an event update and decide whether the derivatives moved enough to need a restart. I keep the decision in the integrator rather than in the setter, because only it can compare derivatives and crossing signs against CVODE's error weights. A mixed call that sets inputs and a parameter together must still take the full restart path. A NaN still counts as a change.

A test should set an input that der(x0) reads and one it does not. It should pin down the number of restarts, the Jacobians handed on, and x0 at the end of the step.